After opening a setup file, if the user opens the Mixer Parameters window, types a figure and closes it, the file's conversion loss and isolation figures are lost. The setup falls back to the start figures, and the next Save writes those over the file. Closing the window should discard only what was typed there. The opened file's figures should stay in force.

Today `openFile` passes `window_.mixer().window()` to `enterSetup`, which calls `setFigures` straight on that live `MixerWindow`. `MixerAccess` forgets the window as soon as it closes, and a read after closing is meant to find the start texts. The file's figures only ever lived in that window, so they go with it. The setup then probably reports the start figures, and Save writes them out. I want `MixerAccess` to remember the figures a setup brings in. I'll do that with a `startWith` taking a `MixerFigures`, which stores them in `start_` and also sets them on the current window. `window()` then applies `start_` to any newly created window. `enterSetup` takes the `MixerAccess` rather than the window, and its header comment should say the figures are what a new window starts with. The read path after closing probably has to return `start_` when it is set; I still need to check that.

The test opens a file with convLoss 6 and isolations 31 and 32. It shows the window, types 9 and closes it, then flushes deferred deletes. It should expect 6, 31 and 32 back. Saving must then reproduce the file exactly.